The tool cannot yet be asked to run statistical tests on a problem's results or to choose the significance level, so users cannot get test outcomes from the command line. Add a `--tests` option and a `--significance A` option, where A lies strictly between 0 and 1 and defaults to 0.05.

CommandLine holds what parse_command_line understands: the thread count, the replications and JSON output files, the validities and criterion effect size kept as raw strings, the one problem operand, and an error string for usage_text. Nothing in it asks for tests or sets a level for them, so the parser has no place to record such a request. I am adding a `tests` boolean, off by default, and a `significance` double that defaults to 0.05. I am padding the comments on problem_file and error so they line up with the other fields.

Significance is parsed into a double right away. Validities and criterion effect size stay as strings, but those values belong to the problem, while the significance level belongs to the run itself. So a malformed value, or one outside the open interval (0, 1), should be reported through `error` as a usage mistake. The parser, the usage text and whatever runs the tests still need changes. Tests should check that the default is 0.05, that `--tests` sets the flag, that 0, 1 and non-numeric values are rejected, and that a valid value like 0.01 is stored.